The scrcpy launcher tests have become untidy and heavier than they need to be. One test covers two separate ideas: that a leftover window's fork is not a window of its own, and that the fork of a window we started is not a leftover. Another test pushes about fifty megabytes of output through a fake client only to check that output is bounded. There is also an unused local, includes out of order, and a few lines the formatter would wrap differently. I want a leaner, well-ordered suite that keeps the same behaviour covered and where each test makes one point.

At present ScrcpyLauncherTest has ASingleLeftoverIsAdoptedNotKilled, which sets up one leftover process listed as "/opt/scrcpy -s <target> --no-audio" and checks that it is adopted rather than killed. Further down, ForksOfALeftoverOrOfOurWindowsAreNoWindowsOfTheirOwn builds a second leftover through a Perl snippet that forks and writes the child's pid to a file. It checks that the leftover plus its fork count as one adopted window. Then it resets the process list and checks, separately, that the fork of a window we started ourselves is not adopted as a leftover. These are two scenarios sharing one test body, and the first half repeats what the single-leftover test already sets up.

My plan is to fold the leftover-fork case into the single-leftover test, renamed ASingleLeftoverIsAdoptedNotKilledAndItsForkIsNoWindow. The Leftover gets the forking script and the FORK_FILE environment variable. The process list gains a second line for the fork that shows the same scrcpy command line without "--no-audio". The test also checks that the fork is still alive after start, so "nothing is killed" covers the fork as well. The remaining test keeps only our own window's fork and becomes TheForkOfOurOwnWindowIsNoLeftover. pidWrittenTo is now used by the earlier test, so it has to move above it. Each test must SIGKILL the fork it owns. The leftover fork runs sleep 60 and would otherwise outlive the test. The single-leftover test therefore kills leftoverFork at its end, after leftover.end() and the checks that the window was dropped.

The one thing I have to watch is that adding the fork line does not change what the single-leftover test already asserts. folder.runs() must stay empty, the registered pids must hold only leftover.pid(), and the identity "device:left" must stay. Since the fork's command line lacks "--no-audio", I also want to be sure the launcher still treats that line as a fork of the window and not as a second leftover. The old combined test listed both lines without "--no-audio", so this pairing has not been tested before, and the merged test will show it.

I am dropping AFloodOfOutputKeepsOnlyTheTailAndStillFindsTheSignal. It pipes 52428800 bytes of 'x' through the fake client, which is probably the slowest thing in this file. It also tests what the BoundedProcessOutput unit tests cover directly: that the kept bytes stay within kByteLimit, that a chunk larger than the limit leaves its tail, and that the readiness signal is found after the window moves. Those tests are being merged too, but they keep those assertions. Coverage of the limit belongs there, not behind a real child process.

The rest is tidying. In TheClientsOwnWordsGiveTheFailureItsKindAndMessage the tail string is never used, so it goes. The banner and the logged() expectation get rewrapped to the line width the formatter wants. The composed failure message in AFailedChildGivesTheComposedFailureWithItsSummary fits on one line. The support includes go into alphabetical order, with FakeWindowSystem after FakeScrcpy and RegisteredWindows after Recorders. None of this changes any expectation text.

After the change the tests should pin down three things. A single leftover plus its fork is adopted under the leftover's pid, nothing new runs, and the fork survives. Our own window's fork listed under another serial does not stop a new run for that serial: the client runs twice, the serial is not registered as adopted, and the fork stays alive. The existing failure-message and log assertions keep their exact text.